A fuel-card application ("提交" on the OilRegisterTVC form) must reach the server once, whatever the network does. Two cases need settling. If the member taps "提交" again about a second later while the server is still slow to accept the first application, no second application should go out, and the member should still land on the success screen. If the reply broke off after the server had already taken the application, the card may exist. A later "提交" should then say so and send nothing. Otherwise a flaky connection could leave a member with duplicate cards. The top-up and order screens are getting the same guarantee.

In this fixture, `fillIn` types every field of the form and attaches the photos. It always uses the identity card "330106199001011234". I want one test that covers both network faults on "/app/jyk/add_jyk" in turn. In the cut round the server really does take the application, so the card count goes up, and the second round should not reuse the first round's identity card. I probably can't rely on the server accepting a repeat. So I'm giving `fillIn` an `idCard` parameter whose default is the old number. Existing callers keep their behaviour, and the cut round can use "33010619900101123X".

The new test follows the pattern of the top-up and takeaway tests that are getting the same treatment. In the delay round, the server is held for 2500 ms. I wait until exactly one add_jyk request is logged, advance a second and submit again. The second tap must add no request, and the member must end on `OilCardRegisterSuccessVC`. In the cut round, I wait for the cumulative count to reach two and for the HUD to show `api::kNetworkFailureText`. Then I submit again. The HUD must contain "可能已", the screen must stay `OilRegisterTVC`, and nothing more may be sent. Each round must add exactly one card on the server, and there must be two add_jyk requests in total across both rounds.

Silently resending after a cut looks like a reasonable retry, but it is exactly what could make a second card. Saying the application may already exist is the honest answer, and it matches the wording the top-up screen will use. The form itself probably needs to remember that an application is in flight, or may already have been made, and refuse later submits. That part of the app still needs a careful look. The test should pin request counts and card counts, not just which screen is showing.